When the server sends the contact list in several parts, the account mirrors it as one whole list, but looking items up in it (a buddy by its name, a group by its id, an item by its identifiers, or the item for a local contact) should find each item wherever its part put it. A list cut off with its connection must leave no trace in those lookups once the next list arrives.

The existing tests check only that the parts end up in Items() in the right order with the right parents and change time. They never ask the lookups, FindBuddy, FindGroup, Find and FindByContact, anything. Those lookups probably go through an index kept beside the items. If that index is filled part by part, or is not rebuilt when the whole list is taken, it can point at the wrong item. It can also keep entries from a broken list that was dropped with its connection. I still need to check how the list builds and resets that index.

The tests should pin this down in the same scenarios the suite already sets up. In the list received in parts, each lookup must return a pointer to the exact element of Items(): the buddy "100300" and contact 2 at index 0, group 7 at index 1, the item found by 4, 0, 3 at index 2. Comparing addresses, not just names, catches an index that points into a copy or a stale vector. For the cut-off case, group 9 from the broken list must give nullptr, and group 7 from the fresh list must resolve to its only item.